The result tree view shows each entry in a single column of text. For an error, that text packs the new name and the old name together as "new (was \"old\")". Users want separate columns for the old name, the new name, what would happen to the entry, and the reason for a failure. Right now the old and new names cannot be recovered reliably from that one string.

Today a ResultNode keeps only `text`. That is the new name, with " (was \"old\")" appended when the node is an error. The root keeps the starting folder's path. For a renamed node the old name is thrown away. Splitting on " (was" would be fragile, because names can themselves contain `(was "` or `")`. So I store the old name on the node for renamed and error nodes. Error nodes get one helper that sets the state, stores the old name and appends the suffix. `newName()` then removes exactly the length of the suffix pieces plus `oldName`, without searching the text. `nameBefore()` returns `text` for an unchanged node (including the root) and `oldName` otherwise. Both `addNode` and `addPlannedNode` need to fill in `oldName`. After that the model can serve four columns and headers.

The test should pin down every node kind: the root, unchanged, renamed, a clash whose old name contains the "was" markers, and a planned error whose names contain `b")` and `a.txt (was`. It should check that both accessors return the plain names.